The 1080p recorder benchmark measures only one kind of picture: a smooth, gradient-like scene with grain. It says nothing about the encoder's worst case, where no pixel is predictable. It also has a flaw. When a hand-over finds no free buffer and is retried, the retry switches to the other picture, so two accepted frames in a row can be identical. That breaks the "every pixel changes" promise. The "held" counter is also easy to misread as a count of frames. I want a faithful full-change measurement, plus a worst-case variant.

Right now `recorderFullChange` builds two pictures with `picture (0)` and `picture (1)`. It then pushes them through the recorder, alternating by indexing with `frames[n++ % 2]`. The increment happens on every call to `pushFrame`, including calls that the recorder holds because no buffer is free. The loop detects a held push by comparing `getHeldFrames()` before and after, and then yields and tries again. Because `n` has already advanced, the retry hands over the other picture. Suppose two holds happen. Picture 0 is held, picture 1 is accepted, the next loop pushes picture 0 and it is held, then picture 1 is accepted again. The encoder sees the same frame twice. So whenever the recorder is under pressure, the benchmark quietly measures something easier than a full change.

The fix is to advance `n` only once a push is accepted, inside the branch that breaks out of the retry loop. The retry loop then resubmits the same picture, and consecutive accepted frames always differ. I'd rather do this than pick the picture from the iteration count. The counter already exists and is shared across iterations, and tying it to acceptance states the intent directly.

For the worst case I want pictures that defeat prediction entirely: a linear congruential generator filling all four channels, seeded differently for each of the two pictures so they also differ from each other in nearly every byte. Rather than copy the whole setup and teardown (scratch folder, recorder, audio, the drain wait, counters), I'll pull the body out into a function that takes the two-frame array by reference. Two thin benchmark functions then supply gradient or noise frames. This keeps both variants measuring exactly the same path. The noise variant is probably much slower to encode and writes far more bytes, so I'll give it fewer iterations, 120 against the gradient's 240. That keeps run time and memory-file-system use in check, and 120 is still plenty for a rate.

The existing benchmark name changes, because it now needs a suffix to tell it apart from the noise variant. Any scripts or stored baselines keyed on the old name will need a look. I'll also rename the "held" counter to "busy_retries" and fix the header comment. The counter counts retried hand-overs, not frames, and with the corrected loop that distinction is exactly what matters. The `MB_per_frame` and `fps` counters stay as they are.

When checking this, I want to confirm three things. First, with retries present, the accepted frames still alternate strictly. Second, the noise run reports a clearly larger `MB_per_frame` than the gradient run, which shows the encoder really is being stressed. Third, the scratch folder is removed after each variant, since both use the same folder name.